Formatting across the code base is inconsistent. In SimConfig, the trailing comments on the fields are aligned in some blocks and not in others, and elsewhere line wrapping and single-line function bodies vary by hand. The code should match what the project's formatter produces, so that reformatting adds no noise to diffs and reviews can focus on real changes.

In SimConfig, the trailing comment after udpPeer has two spaces less than the comment on baudRate, so the two don't line up. The block from altitude to tsStart aligns its comments with each other but not with utcStartUnixSeconds, whose initializer is longer. The formatter aligns consecutive trailing comments across a run of declarations. The cause is whitespace, not a logic problem. The fix is purely whitespace: move the udpPeer comment right by two spaces and push the altitude…tsStart comments out to the column of the utcStartUnixSeconds comment. Default values and field order stay as they are.

Rather than hand-tuning only this struct, I run the formatter over the whole tree. Other files then also change: short bodies are expanded onto separate lines, and long calls are rejoined or rewrapped up to the column limit. All of it is layout only. A clean build plus the existing test suite should show that behaviour is unchanged. A format check in CI would keep the tree from drifting again.